The JVM test harness can only add class path entries after the host jar. A test therefore cannot swap out a host class for the whole process, for example a holder class that lacks a field "x" or a trace class that lacks "isOn". That makes it impossible to exercise how the native bridge behaves when the classes it expects are missing or different. Tests should be able to supply jars that take precedence over the host jar, and the header documentation should explain how to do that.

Today addClassPath appends each path to a single list, and startJvm builds the class path as the host jar followed by those entries. Class loading is first-match along the class path, so any class a test jar shares with the host jar is shadowed by the host version. A test cannot present a broken or reduced class to the bridge, and failure paths like a missing field or a missing method stay untested at the Java side.

I'll give addClassPath an order argument, an enum with AfterHost and BeforeHost, and default it to AfterHost so existing callers keep their behaviour. The state keeps a second vector, classPathFirst. startJvm emits those entries, each followed by a colon, ahead of the host jar, then appends the usual entries with leading colons. An enum reads better at call sites than a bool. Keeping a separate list is simpler than tagging each entry and sorting. Only entries registered before startJvm count, as before, since the class path is fixed once the JVM exists. With no entries in either list the string is just the host jar, same as now.

The CMake side, zt_add_jvm_test, needs a HOST_OVERRIDE_JARS argument that routes jars to the BeforeHost order, plus JVM_OPTIONS and ENV pass-through. Those live in tests/harness/CMakeLists.txt and still need writing or checking. I'm also touching the header comments: the example now links ztm and creates a session object, and there is a note that a JniProxy wraps its creating thread's environment. A test should pin down that a class in an override jar wins over the host's class of the same name, and that an AfterHost entry does not.